On large transforms, such as 2048 x 2048, the column passes spend much of their time reading every lane from the outer caches twice during the last stages. I want those passes faster, with results unchanged and still laid out like numpy's rfft2, and with tests covering the lengths this affects.

In TransformNeighbours, the loop over NextSpan runs each later double stage as its own pass over the lanes (LaterStage for every work). Then the final single stage walks the lanes again and stores positions. When the next span is 16 times the current one and n is 4 times that (n = 64 span), I can do both at once. For each index k of the double stage, running LaterStageAt over every block completes the positions k + m span for m < 64. Those are all that the final stage's indices k + q span, q < 16, need. Each of those can be stored straight away, with the next rows prefetched for writing. The butterflies are the same, only reordered, so the bits should match. I prefer this to reworking NextSpan's splitting, which would change the arithmetic.

The existing shapes in LayoutMatchesNumpyRfft2 probably stop short of a length where this path runs. So I am adding {16, 4096}, and the comment now mentions rows of 2048 and columns of 4096. The test has to check that the output still matches numpy on a shape that reaches the combined stage. The earlier test on sizes, signs and threads probably still needs a look too, to cover determinism there.